Widget-state dumps say nothing about tree view rows. A row's line does not tell which tree node it shows or whether that node is expanded, so tests and debugging cannot check a tree's rows from the dump. Each row's line should carry its node's description and its expanded state.

Today `WidgetState` records a widget's kind, ID, text, frame, colours, fonts, picture and file, and `DescribeWidgetState` prints these as one line. Tree-specific data is never read. A row panel therefore looks like any other panel, even though it carries an `ITreeNodeIDData`. I'll add the node's description as a `std::optional<std::string>`. Most widgets have no node, and an optional keeps "no node" apart from a node whose description is empty. Next to it goes a plain `mNodeExpanded` flag. The header probably needs `<optional>` included; I should check whether it already gets it indirectly.

To read the state, I take the description from `ITreeNodeIDData`. For the expanded flag, I ask the enclosing `ITreeViewMgr`, reached through `IWidgetParent::QueryParentFor`. If no parent or tree manager is found, the flag stays false rather than failing. The printed line gains `node "…"`, and ` expanded` only when the flag is true. I'll extend the header's example line to match. A test should check three things: a row's line shows the node's description with ` expanded` when the tree has it expanded, a collapsed row shows the node without ` expanded`, and a widget with no node gets no `node` text.